Exam code keeps reaching into the app delegate to fetch the device serial number and exam token, and it repeats the same null-checking boilerplate in several places. I want exam log uploads to read these values through one shared place, so exam code stops depending on the delegate.

In ExamLogUpload::body, the code fetches AppDelegate::shared(), gets its deviceInfo() object and reads the "sysSerialNumber" property. It also calls ExamToken(). Each step falls back to an empty QString when the delegate or the info object is null. The touch ID controller, the battery table and the battery test controller copy this same chain, so every exam depends on the app delegate and on a property name given as a string. I'll move that lookup behind RunState::serialNumber() and RunState::examToken() in shell/run_state.h. That means the empty-string fallback probably has to live there too.

Here the only change is passing those two calls into TestLog::uploadBody, dropping the app_delegate include and adding the shell/run_state.h include. Behaviour should stay the same: empty strings when there is no delegate or no device info. A test should check that body() carries the serial and token from RunState, and that they are empty when RunState has none.